When the spectrum window computes a long LTAS, changing what is asked for blocks the UI. The old run has to be cancelled and joined first, so the window stalls. While a new LTAS is computing, the plot has nothing to draw. Commands such as "Log spectrum", "Log meas." and "Make label" cannot wait for a result that is still computing. The bandwidth field accepts anything and gives no feedback.

The wanted behaviour:
- The event loop keeps turning, and the newest request always wins.
- The plot keeps showing the last LTAS it drew.
- Commands wait with progress and a "Cancel" button.
- A bad bandwidth value is refused, with the reason shown under the field.

Today the window keeps a `std::unique_ptr<tltasrun>`, which owns its own `std::thread`. It also holds atomics for cancel, done, permille and current, and a run id checked against `runcount_`. That id is how queued hand-backs learn which run they belong to. Whenever the request changes, `cancel_ltas` sets cancel and joins the thread on the UI thread. If the worker is in the middle of a large FFT pass, the UI waits for it. The progress timer reads `permille` and `current` directly from the run. When a channel needs a result immediately, `compute_ltas_now` computes it synchronously.

The project has a job-line facility (engine/jobs/jobline.h), and the spectrogram windows are moving to it for their strips. Results are delivered to the window with `deliver_to(this)`. Reusing it means a superseded run is only marked cancelled and its result is never taken, rather than joined. That removes the hand-rolled thread, the run id and the permille counter: progress comes from `line_.progress()`. I'll make `run_` a shared_ptr, because the job line's closure and the window can both hold the run while a superseded job finishes. I prefer this to keeping a per-run thread with a detach, which would leave lifetimes unclear.

With the stall fixed, there is a gap while a new LTAS computes. `spectrum_of` returns null then, so the plot would go blank. I'll keep a map `lastltas_` from channel to the last drawn key and spectrum, and add `shown_spectrum`, which the plot calls. It returns `spectrum_of` when that is ready, otherwise the stored one. `spectrum_of` keeps its meaning: the spectrum for the settings as they are now.

Commands cannot draw stale data. "Log spectrum", "Log meas." and "Make label" need the current numbers, so `ltas_ready(extra)` runs the LTAS for the shown channels plus an optional extra channel. It waits modally with a progress dialog and "Cancel", and returns false when cancelled. `ensure_ltas` gains the same `extra` parameter. `wait_for_ltas` stays for tests and screenshots, but it blocks and must never be called from a command. I'll say so in its comment. `ltas_busy` exposes whether a run exists.

Destruction order matters. `line_` must be the last member so it is destroyed first, cancelling and waiting for its job before the cache, the map or the widgets its hand-backs touch go away. Its constructor takes `deliver_to(this)`, so it belongs in the initializer list. There is a related hazard: QWidget's destructor can make a focused QLineEdit emit editingFinished into a half-destroyed window. The destructor will disconnect every line edit first. For the bandwidth field I'll read it through the number-field helper, bound it, and show the refusal in a `bwproblem_` label that `bandwidth_problem()` returns. The header comment should describe all of this.

The test should pin down the following sequence:
- A short selection computes at once.
- Widening the selection makes `ltas_busy` true and `spectrum_of` null, while `shown_spectrum` equals the earlier magnitudes.
- Narrowing the selection again gives an immediate result with the new t1 and clears busy.
- After the event loop turns, the abandoned long run must not replace it.
- Event-loop ticks keep counting while a long run proceeds.
- Clicking "Cancel" on the command's progress dialog aborts the command.